A script's keyword language should be fixed by its first keyword and stay the same for the whole script. Today it probably follows the current setting on every line, so changing the language partway through a script changes how later lines are read.

The dispatcher probably looks up driver::settings().keywordLanguage each time it handles a line. So if the setting changes mid-script, later keywords are matched against the other language's table. I am changing the dispatcher so it captures the language when the first keyword of a script is dispatched and keeps it from then on. I prefer that to re-reading the setting per line because it gives one language per script. The cost is one piece of cached state, which has to be cleared wherever a fresh script legitimately starts.

That cached state breaks the Include.Refusals test. It dispatches "INCLUDE SEGMENT s" in English, then switches to kFrench and expects "INCLURE SEGMENT s" to be read in French. With the new behaviour, the language captured from the English line would stick. So the test needs a test-only reset of the dispatch state right after switching to French, so the French line behaves as the first keyword of a new script. The test should still pin the exact French unknown-keyword message, a scriptDepth of 1 and an errorCount of 3. Other tests that switch language probably need the same reset, which I still need to check.